Saving a figure when the disk fills up partway through the write needs a defined, checked outcome. In that case the user should get a message saying the figure could not be saved and naming the file that could not be written. The figure file already on disk should stay byte for byte as it was, and the figure should still count as modified so the work is not treated as saved. No partial or temporary file should be left in the folder. Without this, a failed save could silently damage a user's existing figure or lose their changes.

The save command goes through the window's `mmSave` action. For an existing file it first asks "File already exists. Overwrite?" and then writes the figure. I don't yet have a test for a write that fails partway. The other tests here cover the question and the cancel path (CancelInTheSaveQuestionKeepsTheFigure), but not a failure after the user has said Yes. The outcome I want is a second modal that starts with "The figure could not be saved. Cannot write "<path>"". The original file must be left untouched, `Model().Modified[0]` must stay 1, and no stray ".tmp" file may remain next to the figure. Whether the save path already writes to a side file and renames it, and whether it clears the modified flag only on success, still needs a look. The test checks the result either way.

Filling a real disk isn't practical, so I'll fake it with a small helper that caps file size at 64 bytes for its lifetime. I put it in its own block so the cap is lifted before I read the file back and check the folder. The helper reports whether the cap took effect, and the test should stop at once (`QVERIFY(full.Active())`) rather than pass without testing anything. The two dialogs are answered in order, Yes and then OK, through a helper that also records each message it sees. That lets me check there were exactly two messages, in that order.

The error message's tail probably comes from the operating system, so I only check its prefix. The prefix includes the quoted path, and the failing text goes into the assertion output. I compare the file's content as text taken before the save, and I set the modified flag by hand to make the unsaved state explicit. The folder listing includes hidden files, so a leftover dot-named temporary file would also be caught.